Clock code creates the SMBus object on demand. After the computer's Close, nothing deletes an object made that way, and creating it can block indefinitely on the SMBus mutex. Clocks should use only an SMBus object that already exists and fail when none is there. The processor-board clock test must still see a working bus.

PresentSmbus in the clock code currently calls SMBus::GetInstance, so any clock query, including one after Close, quietly builds an SMBus object. Close does not clean up an object made that way, and the constructor may wait without limit on the SMBus mutex. I am switching it to ExistingInstance so clocks never create the object. The cost is that clocks now depend on something else having made it. In the application that happens at start-up. In tests, something has to do it explicitly.

This test attaches an SMBus controller and a board clock, then expects the CPU's bus speed to come from the board's generator. It previously relied on the clock code creating the SMBus object lazily. So in the test I call SMBus::GetInstance after the arrange step and before MakeGroup, matching what start-up does. I also add the header for it. The assertion on GetClock and the bus value should then pass as before. The clock-chip and lifetime tests need the same change.